Starting a song list or a recommendation prepares the player and then calls play as a separate step. A pause or stop pressed while the song is still loading can be overridden by that later play. A pause or stop made during loading should hold. A song's notification should also be posted only once it actually plays.

Right now playSongList and the recommendation path go through prepareAndPlay. It awaits player.prepareToPlay() and then issues player.play() under a QObject context, and the first error is carried into its own promise. The gap between those two calls is the problem. If the user pauses or stops while preparation runs, the second call resumes playback anyway. The player's own play already prepares first, so a single call to it removes the gap. The chained helper, its declaration and the context parameter all become unnecessary. The explicit template instantiations lose the QObject* argument too, and the header no longer needs the QObject forward declaration. I also need to update the header comment so it says the player plays rather than prepares and plays.

Since play now covers loading, a song may fail or be skipped before it starts. Notifying on song change is therefore too early. MainViewModel should remember the unannounced song and post it from playbackStarted. It posts only if that song is still the current entry, the status is playing and the player is prepared. startFailed should route to failure reporting. Tests should call play and assert exactly one notification per song. A delayed prepare should show that a pause held.